The nuvctl command line reports some failures too quietly. A watch where a reading fails still exits with success. A spoiled line can corrupt serials and memory bytes in ways that pass the block checks. Bare codes like "result 21" say nothing, and signed numbers like "-0" or "+5" are probably taken as masks or counts. Failed readings should make the run fail, with a count. Damaged serials should be marked and sorting refused. Read tables should explain sensor error values. Dumps need an optional --verify. Refusals should be described in words.

Today a watch run with a reading that fails (a data timeout) exits 0. The failure goes into the CSV cell and the error log, but a script calling nuvctl cannot tell anything went wrong. I want the watch to finish all its readings, then exit 1 and write a summary to standard error, "nuvctl: 3 readings, 1 failed". Stopping at the first failure would lose the rest of the series, and the series is the point of a watch.

The module's block checks are a XOR and a sum. Two bit errors can cancel in both, and the simulator can inject exactly that through faults.cancellingFlips over a byte range. Search and dump trust whatever passes those checks. For search, each serial carries its own CRC-8. A serial that fails it should be asked for again. If it comes damaged twice, the listing marks it " CRC!  damaged: CRC-8 wrong" and the header says "1 damaged". The JSON gets a "damaged" array of levels, and the command exits 1 with a hint to search again. Sort builds on the search, so it must write nothing while a serial of the channel is damaged. Otherwise it would store an order built on a wrong serial. Module.Order(3) staying unchanged pins that down, and the module must leave program mode in every case.

Memory pieces have no CRC of their own, so the fix there is repetition. The dump gets a user-facing --verify option. It reads the memory twice, reads again any piece where the two reads differ, and accepts a piece once two reads agree. The success line should say the data was read twice and compared and how many pieces were read again. A piece that never agrees is named with its index and address, along with how many reads were tried. The file is left untouched, so a good earlier dump is not overwritten with doubtful bytes. A plain dump keeps its single read. Reading twice doubles the time on the line, and most users do not need it.

Several smaller points go with this. A read table containing sensor error values 250, 251 or 252 should end with one line per code, naming the sensors (c2s1 and so on) and a plain cause. This comes from the error logger's presence and short-or-CRC lines, not from the window's "Bledy" counters. After the faulty sensors are cleared, only the remaining code's line should be left. Sort must reject a serial given twice before saving anything, using the existing "is not a sensor of channel 1 (or given twice)" message. A refused identification during sort should name the step: how many sensors a channel has.

Error text changes across the board. "result 21" becomes "the module refused the request (result 21)". That affects the report's step failures, both on standard error and in the written text. While I am touching the report, its "format" field becomes the integer 2 instead of the string "nuv-service-report/1", because reports are now read back and a number compares more simply. Anything that reads older reports probably needs a look.

Argument parsing must reject a leading sign on masks, counts and channels. Inputs like "-0", "+5" and "+1" should give exit 2 and send nothing to the module. Those cases go into the existing usage-error loop, which already checks that nothing was written to the device. Each remaining behaviour gets its own test on the simulated module, checking exact messages and exit codes.